The view-window and cell-range helpers that the wizard steps share (view sizes, cell range rules, the cell range calculations and the viewport) live in a general `outlines` area. Step captions sit in a loose `wizard/background.h`. Yet these pieces belong to the common wizard step frame. Because they are split across places, each step form has to pull from several unrelated headers, and duplicated map-view wiring is hard to pull together. The wanted outcome is that these shared step-frame pieces are grouped and named as part of the wizard step frame. Behaviour stays exactly as it is: same visible cell ranges, same captions.

Right now `UpdateVisibleCells` in the mesh-properties code takes an `outlines::ViewSizes` and an `outlines::CellRangeRule`. It switches on the rule (Opening, AfterZoom, AfterScroll) and calls the matching `outlines::CellRange...` function for columns and rows. Then it writes the result into the store's `ViewFirstColumn` and the related fields. The header for this code includes `outlines/viewport.h`, and the forms reach the step caption through `wizard::StepCaption` from `wizard/background.h`.

The viewport types and the cell-range functions really belong to the wizard's step frame, which already holds `step_ui`. So I'm moving them into the `step_frame` namespace, with the viewport header at `wizard/step_frame/viewport.h` and captions in `wizard/step_frame/captions.h`. I could leave a namespace alias or forwarding header under `outlines`. That would only hide where the code lives and keep two names for one thing. A straight rename across every caller is cleaner, and the compiler will flag any caller I miss.

In this file the change is purely one of names. The switch logic, the arguments and the store writes stay identical: scroll values, zoom, cell side, and `grid.columns`/`grid.rows` for AfterScroll. I also update the declaration in the header and swap its include. Every other caller has to follow. Form4 calls `UpdateVisibleCells` with each of the three rules, uses `Sizes()`, `ExtendedViewWindow()` and `StepCaption`. Form5 calls `viewport_.UpdateCellRange` and `StepCaption`. With the types in one place, both forms can also hand their cell-update, redraw and present callbacks to a shared `mapView_` member, built in the constructor. Form4 wires its own variant: it reads the controls first and needs the background to scroll. Other code that still names `outlines::` for these types needs a look too, probably the step_ui helpers such as `BuildingOutside`.

The existing test `VisibleCells.ScrollAtTheRightEdgeShiftsBackAndTheFillStaysInsideTheTables` only needs its type names updated. It should still expect `ViewFirstColumn` 0 and `ViewLastColumn` 30 for the same inputs, which pins down that the move changes no arithmetic.